The command-line tool offers only the sample subcommand, so its data can't be reached from a shell or script. It should offer the everyday operations as subcommands, run one search, list searches, browse the catalog, print, view, and show or clear the error log.

Today main builds a CLI::App, demands exactly one subcommand and fills a vector of Command with just AddSampleCommand(app). Every subcommand follows the same shape: an Add function takes the parent app, registers itself with its options, and returns a Command pairing the subcommand with a run callback. So wiring up new ones is just including each header and pushing each Add result into the same vector. Dispatch and the try block stay unchanged. The log command, for instance, takes a required action restricted to show or clear plus the shared --home option.

The order of the push_back calls probably decides the order the subcommands are listed in help, so I put the common ones first and leave sample last. A test should check that each name is accepted and an unknown one rejected. It should check that log show on a missing or header-only log prints that the error log is empty, and that log clear reports that it cleared the log. The export refactor elsewhere is likely there for print or view to reuse, which still needs a look.